The test files repeat the same boilerplate: every ProgramRun-based test opens with its own check that the temporary directory is valid, and a few small helpers exist only to serve one test each. Tidy the tests so the shared precondition lives in one place and single-use helpers are folded into their caller. Behaviour stays the same.

Both ProgramRun tests in this file begin with ASSERT_TRUE(dir.isValid()), and so do the RemoteRun tests built on the same fixture. Each test needs the same precondition before touching dir.filePath, so the repetition is noise. A new test could also forget the check. The fixture is the right home. If ProgramRun gets a SetUp that asserts dir.isValid(), a failure there stops gtest before the test body runs. That keeps the current effect: no test runs against a missing directory. RemoteRun derives from ProgramRun, so if it ever adds its own SetUp it probably has to call the base one.

With the fixture doing the check, I drop the per-test assertions here and in the remote tests. Nothing else in these bodies changes. Nothing new needs a test. What matters is that an invalid dir still fails every test before it starts the simulator or the program.